The connect-link parser carries its own private helpers: one reads the link's port number and one splits the query into decoded key/value pairs. Other parts of the project need the same two jobs, and keeping separate copies invites small differences in what each accepts. I want the link parser to use one project-wide way of reading bounded decimal numbers and of reading query values. Links must still be rejected when the port is missing, zero or above 65535, and the query rules must stay the same: later keys win, and values that fail to decode are dropped.

Right now `parse_add_link` relies on two file-local helpers. `parse_link_port` drops one optional leading "+", rejects an empty string and any non-digit, and gives up as soon as the running value passes 65535. `query_values` splits on "&", keeps only pieces that contain "=", percent-decodes the value but not the key, and lets a later key overwrite an earlier one unless the later value fails to decode. The link code then treats a missing or zero port as "the link has no port". None of this is specific to links, so I am moving the query splitting into the shared text code next to `percent_decode`, where its table test will live, and using the shared `parse_decimal` with a limit of 65535 for the port. That makes `<map>` unnecessary here.

`parse_decimal` returns a `std::optional<std::uint64_t>`, so after the existing zero check I narrow it to `std::uint16_t`. The 65535 limit makes that cast exact. I chose the limit argument over checking afterwards because it keeps the bound in the call and lets the shared parser stop on overflow. One difference I still need to check is the leading "+". The old helper accepted it, and I have not yet confirmed that `parse_decimal` does. In practice a literal "+" in the query probably decodes to a space before the port is read at all, so only an encoded "%2B" would reach that path. I will decide once I have looked at the shared parser.

The query test should fix these rules in place: an empty query gives no values, a later key wins, an undecodable later value keeps the earlier one, pieces without "=" are skipped, an empty key or empty value is kept, keys are not decoded, and everything after the first "=" belongs to the value. For the link itself I want cases for a port of 0, 65535, 65536, a non-digit and a missing "p".